The recording test that checks a block's payload never reaches the transcript still borrows its payload and its transcript parsing from the transcript tests' helper header. The test is meant to build in the Windows build too, so it should not depend on another suite's helpers. It should stand on its own, with the same recognisable payload and the same checks on the nine transcript lines. If the transcript cannot be read back, it should fail with the reader's own error.

Today BlockPayloadNeverReachesTheTranscript gets its 122-byte payload from secretPayload() and turns the written file into entries with parse(), both from tests/transcript/TranscriptHelpers.h. That ties this file to the transcript test suite. The comment at the top says the file is compiled in the Windows build, and that suite is probably not part of it there. The test itself only needs a payload that is easy to spot and a way to read a transcript back. The library's transcript/Transcript.h already offers readTranscript, which takes a stream, a vector of TranscriptEntry and an error string. So I include that header and build the payload in place: 122 bytes cycling through a 30-character marker, so every 4-byte window stays distinctive in text and in hex. I also include gtest and sstream directly, since the helper header probably brought them in.

Reading through readTranscript means wrapping the file text in an istringstream. I assert that it returns true and stream the error string into the failure message, so a malformed transcript names its own problem instead of failing later on a line count. Everything after that stays as it is: nine entries, the block line with number 258, count 122, empty bytes and the CRC taken from bytes 126 and 127 of the frame. Whether the helper header still serves other tests needs a look. It should stay only if something else uses it.